The resource-release search fetches each result's detail page one after another, so a page of results fills in slowly. The detail pages should be fetched several at a time. The rows must still appear in page order, and each row must carry its own item's magnet link. The demo site needs a search whose detail pages answer out of order, so that this can be shown and tested.

The demo's result page gives its item ids a prefix taken from the keyword. "慢速" gives "s", and those detail pages answer 400 ms late. Every other keyword gives "d" with no delay. With serial fetching, answer order and page order never differ, so nothing here can catch a reader that places a row by arrival. I add a "倒序" keyword that gives ids an "r" prefix. I check it after "慢速" so the slow case keeps its meaning. For "r" ids I set `delayMs` from the number after the last 'n' in the id: (10 − n) × 60 ms, floored at zero. Each later item then answers sooner than the one before it. A fixed delay would not reorder anything. The magnet for an "r" id also carries `&dn=` plus the id. That lets a test read which item a link belongs to, which the hash alone does not make easy.

The existing "资源已失效" branch probably still hits one of these items, so one row should have an empty magnet. The reader also has to change, so that several fetches are in flight and rows are appended in index order. The slow-search test should then expect as many slow detail requests as are in flight at once. The new test should pin down five rows numbered in order. Each magnet should end with its own item's n-number, except the lost one. There should be exactly six requests, the result page plus one per row, and none repeated.